When an import is cancelled, its work goes on in the background, removing what it had written. Meanwhile the user can reload, add an item or start another import. These can find half-removed items or clash over ids. What the user does next should wait until background work on the store has ended, the background load included.

BackgroundLoad runs Collections::Load on its own thread into fresh collections. Once Cancel is called, the window stops waiting for it, yet that thread may still be reading the store. Jobs started with BackgroundWork::Start are about to hold the store for their whole run. If the background load holds nothing, a later wait for the store would pass while the load's thread still reads files a cancelled import is taking away. So I give BackgroundLoad a StoreGate::Hold member. It is taken when the object is built and released by Run itself, after Collections::Load returns and before m_finished is set.

Releasing it in the destructor or on Cancel would be wrong. Cancel returns before the thread stops, and the object may outlive the thread's work or be dropped earlier. The release belongs to the thread, and the header comment should say the hold lasts through a Cancel. The dispatch test probably already pins the window side: a command waits while any hold exists and runs once it is let go. I still need to check that the load's hold does not make the window wait on its own load while the load is running.